The update UI tests carry their own copies of steps that other page tests also need. They sign in by calling the login command, reloading the page and waiting for the top bar. They check the error toast with a hand-written script and a 60-second wait. These copies drift from how the app now signs in and shows toasts, and one comment about when the start-up check runs is out of date. The update tests should use the same sign-in and toast steps as the other page tests, and the comment should say why the check waits.

Today `UpdateUiTest` derives from `UiTest`. In `start_with_updates` it calls the `login` command directly with ana's credentials and asserts it succeeds. It then runs `location.reload()` and waits for `header.topbar`, printing `program_stderr()` if the wait fails. In the settings-check test it waits for the toast with a script that compares both the class `toast error` and the exact text of `kNotAppImage`, with a 60s limit. Other page tests probably need the same sign-in and toast waits. The shared steps belong in one place, a page-level fixture `PageTest` with `sign_in` and `wait_toast`. I'll switch the base class and the include to that fixture rather than adding private helpers to this file.

`sign_in("ana", "secreto")` probably goes through the real sign-in form instead of the command-plus-reload path. That matters for the gated start-up check test. The old comment said the check waits for the signed-in view where the banner lives. The real reason is different: a repaint when the check's news arrives would empty the sign-in form while it is being filled in. I'll rewrite the comment to say so. The gate on `/latest.json` stays, and so does opening it after start-up.

For the toast, `wait_toast(kNotAppImage)` waits for the text. I keep the class check as a separate `EXPECT_EQ` on `className`, so the test still pins down that the toast is an error and not a plain notice. I need to check that `wait_toast`'s default timeout covers the slow update-now path, which had 60s before. The banner check through `expect_error_banner_then_close` and the `program_running()` assertion stay as they are. I should also confirm `PageTest` still exposes `start`, `gitea()`, `invoke`, `click` and `run_script`.